An archived test keeps no record of the unit under test (model, serial, load), the set-up name, the stability rule (window, threshold, final readings) or the sampling interval. These should be stored with each test and read back later. Databases written by earlier versions must keep opening and reading correctly.

Right now archived_test holds the start and end times, counts, decimals, sensor types, instrument number and model, and the report fields. TestColumns lists these in the order ReadTestRow expects, and TestTableStatement builds the CREATE statement. Nothing in the table stores a unit, a set-up, a rule or an interval, so these are lost once a test is archived. I want a single list of the new columns, each with its name and SQL type, declared in this header. TestColumns, TestTableStatement and a start-up step can all read from that list, so the SELECT, CREATE and ALTER cannot disagree. Keeping them in one place seems better than writing them out in three statements. This needs the vector include.

A table made by an earlier program lacks these columns. In Prepare, I read PRAGMA table_info, compare the names without regard to case, and ADD COLUMN whatever is missing, leaving the values empty. On read, a NULL window or threshold means no rule, and a NULL interval reads as 0. ArchiveAndStart has to insert the new values. Tests should cover these cases: an old table gets upgraded and its rows read back with empty values, running Prepare twice changes nothing, and a full row round-trips unchanged.